The inverse sine and cosine refuse their own end points. Entering asin( 1 ), asin( -1 ), acos( 1 ) or acos( -1 ) shows the invalid-argument message and leaves the argument behind as if it were out of range. These are legitimate inputs, and they should give the quarter and half turns in the program's degrees, with the same value for pi that every other result uses. Values beyond ±1, even by a single float step, must still be refused. Sides that differ only in an operator, a function or bracket placement must each keep their own correct value, however often they are evaluated one after another.

Today the inverse sine goes through the quotient form: the arc tangent of s over the square root of 1 − s², converted from radians with pi taken as 3.141593. The floor in the benchmarks is written that way too. At s = ±1 the root is zero and the quotient cannot be formed. The domain check probably treats that as outside the domain, so the existing cases pin asin( 1 ) and acos( -1 ) as refusals, with the argument left as the value and kInvalid shown. That is the bug. The ends belong to the domain, and only |s| > 1 should be refused.

I want the ends handled exactly, not by widening a tolerance. At s = 1 and s = −1, asin gives plus or minus a quarter turn and acos gives zero or a half turn. Each is computed from 3.141593 through the same degree conversion, so they come out as 89.9999924f and 179.999985f rather than round 90 and 180. That keeps them consistent with asin( 0.5 ) and with everything else the program prints. Just inside the ends, at 0.99999994 (the largest float below one), the quotient form still works and should stay in use. I will pin those values so that special-casing the ends cannot leak inward. Just beyond them, at ±1.0000001 (which rounds to the next float past one), the refusal must remain. The existing refusal cases move there, and the acos( 1 + 1 ) case that keeps its terms stays as it is.

One end should also be reached by arithmetic rather than typed as a literal. asin( 0.5 + 0.5 ) − 1 makes the group's own sum produce exactly one before the function applies, and it should give 88.9999924f with no message. That matters because evaluation now first tries a planned sequence of steps, cached per buffer, and falls back to the walk when no plan is found or when the planned value is non-finite. The plan's inverse sine and cosine therefore have to treat the ends the same way as the walk does, bit for bit. Otherwise the plan-versus-walk comparison would catch a mismatch, or an end would wrongly fall back and show a message. Both paths need the same change, and I should look at where the plan lowers asin and acos.

The plan cache raises a second worry. Sides with the same number of terms and groups can differ in an operator, in a group's function, or in where a group opens and closes. For example, ( 1 + 2 ) * 3 against ( 1 + 2 * 3 ), 2 + 3 against 2 * 3, and sin against cos. If the cache key covered only the shape's counts, one side would reuse another's plan. I will add a test that evaluates a set of such sides in three rounds, each on a fresh Module1, and expects each one's own value every time.

That test also includes 2 / 0 + 1 to pin the fallback. The plan yields a non-finite value, the walk runs, shows kDiv0, and leaves the value at 1. Across three rounds the recorded messages should be exactly three kDiv0 and nothing else, so no cached plan quietly swallows the message. The side 2 ^( 3 )^ covers the power form in the same mix.

I expect the exact floats for sin( 30 ) and cos( 60 ) (0.50000006f and 0.49999991f) to follow from 3.141593 as well, so I will compare them with EXPECT_EQ rather than a tolerance. A tolerance would hide a plan that computes differently from the walk.